A manifest value such as Implementation-Title should reach a packed class's Package exactly as `java -cp` decodes it. That includes a character beyond the BMP, malformed UTF-8 bytes and an embedded NUL. Otherwise the launcher's view of the jar differs from java's.

The only Java-string helper here today is `newJavaString`, which converts ANSI code page text. That is wrong for manifest bytes, which are UTF-8. `NewStringUTF` is no better. It expects modified UTF-8, so a standard four-byte sequence is not valid input for it, a NUL is read as the end of the text, and malformed bytes do not turn into the replacement characters java produces. I could write my own UTF-8 to UTF-16 decoder. However, matching exactly how Java's decoder splits malformed sequences into U+FFFD is fiddly and easy to get subtly wrong. So I'll have Java do the decoding: copy the bytes into a new byte array and call the `String(byte[], String)` constructor with "UTF-8".

The helper takes an explicit `uint32_t` length, so the header needs `<cstdint>`, and an embedded NUL is not a terminator. If any JNI step fails, it returns null and leaves the exception pending. Callers have to handle that, and the code that defines packages from manifest attributes probably needs to switch to this helper. A test should pack a manifest whose title holds a four-byte character, invalid bytes and a NUL. It should then require the title to match java's output exactly, including the surrogate pair, the `\uFFFD`s and the `\u0000`.